When the disk holding the records file fills up, hits a quota, or returns an I/O error, the record being written is simply lost. The operator finds out only at the very end, from a generic "a record could not be written" line. Records should instead be held and written once the disk can take them again. The operator should be told promptly why writing stopped and how many records are waiting, and told again when they have been written. At exit, the program should give the disk a bounded while to take them. Anything still unwritten after that should be reported with its count and reason, under its own exit status.

Today `ResultsFile::Append` dumps the record and writes it once, under the mutex. It puts a newline in front on the first write if an earlier run left the file mid-line, and syncs when the record is durable. It returns whether the line was written in full and, for durable lines, synced. If either step fails, the line is dropped. `RecordKeeper::Write` only sets `writeFailed_`, and the front ends print one vague message at the end. A full disk is often temporary, because someone clears space. Dropping records for that reason loses the run's history for no good cause, and the operator cannot act because the failure is never explained.

So every line goes into a `waiting_` deque, and a single `FlushLocked` drains it in order. It stops at the first failure and remembers the reason. For that, the platform file's `Append` and `Sync` have to return an `AppendFailure` kind instead of a bool, and `Append` has to report how many bytes it put. Those are platform changes outside this file. With the reason known, `FailureText` and `WaitingText` can say "no space left on device" and similar instead of guessing.

One alternative is to retry inside `Append` until the write works. That would stall the channel worker that calls it. Another is to retry only on the next `Append`, but then waiting records would never be written if no further record arrives. So, on the first failure, I start a retry thread lazily. It sleeps for the full 2 s pause even when woken early and then flushes again. The destructor sets `stopping_`, wakes it and joins it. Notices go through a waiting hook, called only on transitions: once when waiting begins, with the reason and count, and once when the backlog clears, with how many waited records were written. That keeps the log from flooding on every retry. The hook runs under the mutex, so the front ends must not call back into the file from it. The GUI posts its log text to the window thread and the CLI pushes to its shipper lines.

Short writes are the subtle case. If our own line was cut and nothing has been appended since, which I check as the file size equalling `cutEnd`, the remainder completes it. Otherwise the cut line stays a bad line of its own, and the record is written afresh after a newline when the file ends mid-line. That check replaces the old first-write-only `written_` test, which did not cover lines cut during this run. A durable line whose sync failed leaves `syncOwed_` set, and that sync is retried before any later line is written. With `written_` gone, `DiscardIfUnused` goes too, together with the `<filesystem>` include. Removing the file while records might still be waiting for it would be wrong, and an empty file left behind is probably harmless.

At shutdown, both front ends call `WriteWaitingWithin` with `kRecordsPatienceMs`. It retries each second until the patience runs out and returns how many records remain. Those are reported as lost, with the reason, under `kExitRecordsUnwritten`. The CLI passes the outer clock, because a cut-off's shortened clock would make that loop spin. `RecordKeeper` loses `WriteFailed`, and its `Write` becomes void. The start record becomes durable, so a channel's line survives a power cut. `RunRecords` sets and clears the hook.

Tests need a fake file that fails with `kNoSpace` and later recovers. They should check that records come out whole and in order, that exactly one waiting notice and one written notice are sent with the right counts, and that a partial write is resumed while a foreign append in between forces a fresh line. They should also check that a failed durable sync is retried before the next line, and that `WriteWaitingWithin` returns the unwritten count once patience is spent.